The boot trigger that runs after a psyche is spawned finds the psyche's session UUID by reading the wrapper state file directly. That ties this step to one storage detail, and it can't be exercised in isolation. The code that spawns psyches should be able to tell this step where the published session comes from, so that tests can supply a fake source and the boot trigger stops depending on how wrapper state is stored on disk. The visible behaviour should not change: the boot entry is written to the sessions log as it is now.

Right now `emit_boot_trigger_after_spawn` checks both ids, then enters a retry loop. On each attempt it calls `live::wrapper_state::read_wrapper_state(psyche_id)` and treats a present state with a non-empty `session_uuid` as success. On success it appends a "boot" session entry and bumps the tracked agent info. The sleeper is already injectable, so the retry timing is testable. The one hard-wired dependency left is where the UUID comes from, and that is what I want to lift out.

I'll add a `const live::published_session::Reader&` parameter to both overloads. The convenience overload passes it through alongside its real `sleep_for` sleeper. Inside the loop, calling `session(psyche_id)` returns an optional UUID, which replaces the state read and the empty check. The reader should be the one to decide that an empty UUID means "not published yet". The other option would be to keep the wrapper_state read and mock the filesystem in tests, but a reader callable matches the `Sleeper` pattern already used here and lets me drop the `live/wrapper_state.hpp` include entirely. The append now uses `*uuid`, so its behaviour is unchanged.

Every caller has to change. The spawn path probably builds a reader over wrapper state and passes it in, and the header's declarations and the `published_session` type need to exist or be updated. Tests should cover three cases. A reader that returns nothing for a few attempts and then a UUID should lead to exactly one boot append with that UUID. Invalid ids should return before the reader is ever called. The sleeper should be invoked between the empty attempts.